Effect node names are hard-coded strings in each constructor, and they drift. The distortion effect is even misspelled as "Distorsion Effect". Names should come from one place, keyed by effect id, so every effect is labelled consistently. The distortion effect's default identity curve should also live with its settings rather than in a file-local constant, so other code can refer to it.

Today DistortionEffect passes the literal "Distorsion Effect" to IntMixEffect. ChorusEffect and EqualizerEffect do the same with their own literals, so each effect invents its label and a typo can slip through unnoticed. I want the name derived from the effect id through a single lookup, EffectNodeName(id), and every constructor calls that instead. The id is already passed right beside the name, so deriving one from the other removes the duplication. The lookup probably needs to live in a shared header and return a type that the base constructors accept. I still need to check that it covers every id and what the base classes expect to be passed.

The anonymous-namespace kIdentityCurve runs from -32767 to 32767. It is used three times: twice in the constructor's Assign and as the fallback in SetCurve's Assign. I am moving it to DistortionSettings::kDefaultCurve with the same two points, so the response graph or tests can reach it, and both call sites switch over. Tests should confirm that each effect reports the name for its id. They should also check that a fresh distortion effect and one given an empty curve both shape along the identity line.